When several authors are collected in one run, such as several links pasted at once, the second author's works are numbered after the first author's rows rather than from 1. Its records and saved video file names start at, for example, 10 instead of 1. Each later collection also adds another set of column headers to the list. The wanted behaviour is that each author's numbering counts only that author's works, starting from 1 or after the author's highest existing key, and that the list keeps a single set of five columns. This keeps each author's folder and records self-consistent.

Today `Collection::ListNewWork` picks a work's number as the larger of the window's row count plus one and the author's `highestKey_` plus one. For a first author in a fresh run the two agree. A second author in the same run, whose section is empty, therefore inherits the row position: its keys, records and "N、title.mp4" file names continue where the previous author stopped. Separately, `AppendColumns` runs on every collection, so the list grows five more headers each time.

The number should depend only on the author's section: `highestKey_ + 1`. That still never overwrites an existing record, which was the reason for the `highestKey_` side of the max. It also means a later collection of the same author continues after its highest key, and a new author starts at 1. The row index and the key then become separate things, and `AppendWorkRow` already receives the key as display text, so the first column shows the record number. I'll make `AppendColumns` return early when the desktop already has columns. The `<algorithm>` include is then unused.

Tests need updating. In the main-window test with several authors pasted at once, rows 9 onward belong to the second author and show numbers counting from 1. Its profile keys and file names use the same number, and the header and model both have five columns. The batch and collection tests change their expectations the same way: the column count stays at five, a second author starts at 1 and has no record past its last work, and a re-collected author continues after its highest key.